The service listener puts no time limit on reading a request. A client that opens a connection and sends its request slowly, or never finishes it, can hold the listener up for as long as it likes. Reading each request should be bounded by deadlines that callers can set, with sensible defaults, so stalled clients cannot tie up the service.

Today `ServiceListener` wraps an `httplib::Server`. Its constructor builds one lambda that turns an `httplib::Request` into a `ServiceRequest`. It copies the method and path, takes the query as whatever follows the first '?' in the target, and copies the body plus the Content-Type and Host headers. It runs the handler and maps any `std::exception` to a 500 with "internal error". That lambda is registered for GET, POST, PUT and DELETE on ".*", and the payload is capped at 1 << 20 bytes. Nothing in this setup limits how long reading a request may take, so the fix belongs at the HTTP layer. The handler code cannot help, because it only sees a request after it has been read in full.

I am moving the HTTP handling into our own `ServiceHttpServer`, which takes the handler and a `ReadDeadlines` value. The listener becomes a thin owner of it. The `RequestHandler` alias moves to that server's header, and the `httplib` forward declaration goes away. The listener constructor gains a `deadlines` argument that defaults to `ReadDeadlines()`, so existing callers still compile. I still need to check that the request translation, the 500 fallback and the body size cap all carry over into the new server. Because our own parser may hand the handler a target that does not begin with '/', `HandleDemoRequest` now rejects such a path with a 400.

Tests should check that a client which stalls mid-request is cut off once the deadline passes. They should also check that ordinary requests still reach the handler with the method, path, query and body intact, and that a throwing handler still produces a 500.